When a timeline split is running and its input file is overwritten or replaced on disk, later clips are cut from the new file. The job ends up with clips taken from two different files and gives no sign of it. The run should stop at the next clip, keep the clips already written, and tell the user which input changed.

In a timeline run, each clip opens the input again by its path, through BuildNextClip and then BuildTimelineGraph. Nothing checks that the file is still the one the movie was loaded from. The loaded movie already holds a snapshot of its file in m_file, and OpenSnapshotFile can compare the path against that snapshot. So before each timeline clip, I'll add a check called SourceChanged. If the open succeeds, the file is unchanged. If it fails with ENOENT, the file is gone, and the clip's own step should report that with its usual reason. Any other failure sets m_strRunError to a new message, kTextInputChanged, which names the file through EscapedName. BuildNextClip then fails the step with des::kFileChanged.

The source filter can also abort mid-clip with kFileChanged. ReadEvents should call SourceChanged in that case too, so the message names the file. I still need to confirm that kFileChanged exists in the des namespace. A test should replace the input between clips and check three things: the run stops, earlier clips stay, and the message appears. It should also cover a deleted input and non-timeline runs, which must behave as before.